The benchmarks measure how LWS saves cope with a crowded folder, with many equal meshes and with the 5.6 layout. They do not show whether saving a scene costs more per mesh as the scene grows. Each mesh of an LWS 6.0 scene becomes its own object file, so a save that slows per mesh as meshes are added would go unnoticed. I want a benchmark that saves scenes of two sizes, one eight times the other, and prints the time per mesh for each. The goal is that the larger scene's time per mesh is at most 1.5 times the smaller's.

The bench already times several LWS save cases. It builds its scenes once into globals such as g_manyObjectsScene and g_largeObjectScene, and it does not time the building. It runs the sides it compares through RunAlternately, which takes turns round by round. In main it reads the wall-clock and processor maps by side name and prints a summary line for each comparison. It then releases the cached scenes before stopping the engine. None of the present cases varies the number of meshes while keeping everything else fixed. A per-mesh cost that rises with scene size, such as a quadratic step somewhere in writing the object files, would not show up.

I measure two scene sizes against each other rather than one size against a fixed budget, because a ratio of per-mesh times is independent of the machine. The base count is 1,500 meshes, or 40 in the small mode. The larger scene has kGrowthFactor = 8 times that, which is large enough that linear growth gives a ratio near 1 and quadratic growth a ratio near 8. I run the two sizes as turns through RunAlternately instead of as separate benchmark arguments. This matches the other comparisons in the file, and the alternation spreads disk and cache drift evenly over both sides.

Each scene has one material and small grid meshes made by Grid with the index as offset. Every mesh is named "m" plus its index, so each one gets its own object file and no names collide. The scenes are cached in g_growthScenes, built by the first run that needs them and committed once, so building never enters the timing. Before saving I set SaveVersion to 2 on the LWS type, because this case is about the 6.0 layout. The other benchmarks may leave that option set to something else.

Each size saves into its own fresh folder under out, named n and 8n. This keeps the crowded-folder effect, which another benchmark already measures, out of this comparison. Both folders are removed afterwards so that later benchmarks start clean. The small mode runs one iteration and the full mode two, because the 8n scene holds 12,000 meshes, and each iteration writes that many object files.

The summary divides each wall time by its own mesh count and prints both totals in milliseconds. It then prints both per-mesh times in microseconds and their ratio against the stated 1.5 goal. It prints only when both sides were recorded and the smaller side's time is above zero, so a skipped or filtered run cannot divide by zero. The goal is reported, not enforced: this is a benchmark and not a test. At the end of main both growth scenes are released next to the other cached scenes, skipping either one that was never built.

The file header, which lists the benchmarks in running order, needs a sentence for the new case between the mesh comparison and the 5.6 layout. What the run should pin down is the printed growth figure. It should stay at or under 1.5, because each object file is written from its own node. If it approaches the factor of 8, some step of the save is walking the whole scene for every mesh.